The history recorder reads every cell of the lattice again after each exchange, to record its population sizes and concentrations. On large lattices that second pass waits on memory for every population, and it costs time each iteration. The sizes and concentrations are final once the exchange settles a cell. Recording should happen at that point instead, while the cell is still in cache.

Today applyExchange walks each thread's share of the cells, prefetches, and calls applyCell on cells that are non-null and in range. Afterwards the recorder's recordAt walks the whole lattice again with its own prefetching and copies the sizes and substrate concentrations of every cell. In the exchange loop, once applyCell returns, the cell's sizes and concentrations are final. The commit that follows changes only frequencies. That makes the exchange loop the place to hand each cell to an observer. I am adding an abstract sink with a single cellSettled(index, cell) method, and an optional pointer argument to applyExchange that defaults to nullptr so existing callers keep working. I am choosing an interface over a callback template because the recorder is already a polymorphic observer, and Simulation only has to forward the pointer.

The recorder needs a row for every cell, so the sink must be told about cells outside the parameters' range as well. Only null cells are skipped. The calls come from several threads at once for different cells, and the cell is passed as const. The recorder keeps per-thread scratch buffers. It also has to fall back to its own pass when no cell was reported, because applyExchange returns early when no step has been computed. Tests should check that every non-null cell is reported exactly once per apply, with threads greater than one and with a partial range, and that the recorded output matches the old full pass.